Several GUI test suites each repeat the same setup boilerplate. Each one configures and starts the in-process simulator with every port set to zero and an in-memory database, writes and reloads a deployment file, signs in the demo account by hand through the login URL, and builds, sizes, shows and starts the application window. The copies have already drifted: one uses CommonCore::Md5, another Common::Md5, and one wraps sign-in in a private helper. I want this setup in one shared place that every suite uses, so a change to the simulator or the login flow means editing a single spot.

Today this suite's initTestCase fills in a sim::SimConfig with httpPort, webPort, talkTcpPort and talkUdpPort all set to 0, dbPath set to ":memory:" and chatter turned off. It constructs a sim::SimService, starts it, and has it write a deployment.ini into the temporary directory. It then loads that file back through DeploymentSettings::load and installs the result with setCurrent. Sign-in goes through a private signIn helper. The helper calls Manager::getURL with LoginPage::loginUrl and the MD5 of the fixed password, checks that "ret" equals 0, calls LoginPage::fillManager and requires a positive userId. Finally the test builds MyApp by hand: it sets a fade duration of zero, resizes the window to MainWindow::kWidth by kHeight, shows it and starts at "/home". The other suite does nearly the same thing inline, including a hand-built open() that starts at Routers::errorRoute.

The root need is duplication. No suite has a different reason to configure the simulator differently, so the copies only add ways to drift. The Md5 call is already written two ways, through CommonCore and through Common, which shows the drift has begun.

I'll move all of this behind a small shared test header, sim_session.h, which replaces the direct include of sim_service.h. It will hold three helpers. test::startSim takes the temp directory path, an out DeploymentSettings and an error string, and returns the owning service pointer, or null on failure. test::signInDirectly takes an email and returns a bool. test::startApp takes a language and a start route and returns the ready MyApp. The suites keep the calls that genuinely differ: DeploymentSettings::setCurrent, Manager::init, the appVersion assignment and the qWaitForWindowExposed check. I'll keep setCurrent in the test rather than hide it inside startSim, so each suite still chooses when the global deployment changes. One alternative would be a shared fixture base class. Free functions fit better here, because the two suites build MyApp at different moments: once in initTestCase, and again per open() call in the other suite.

A few details matter. The service now comes back as a pointer, so QVERIFY2 checks it for null and reports the error message. The scope guards in cellLocationPanel and the group-picker test no longer need to capture this, since signInDirectly is a free function; the second guard still captures m for getGroupList. The startApp helper has to both show the window and call start with the route. Whether start runs before or after the window is exposed now depends on the helper. I'll check that this ordering matches what the page tests expect, since the old code in this file called start after qWaitForWindowExposed.

The helper file needs to be added to each test target's build. sim_service.h is probably still needed underneath, because m_service remains a std::unique_ptr<sim::SimService> and its full type must be visible where the pointer is destroyed. I'll check that sim_session.h includes it.

No new test is needed. These suites themselves exercise the helpers. They should still pass as before: the simulator starts on ephemeral ports with an in-memory database, signing in as the demo and demo-zh accounts yields a valid user, and the restore guards return to the English demo account afterwards.